The cost-analysis form (TFormMaliAnaliz) does not keep two of its choices between openings. The output choice in ComboBox1 is saved, but when the form opens again it always goes back to the first entry. The negative-stock checkbox is saved as "-1"/"0", which does not match how the settings store expects yes/no values ("True"/"False"). The form should reopen with the same output choice and checkbox state that were last used. Values already saved in the old format must still read back correctly.

Today ayarlariYaz writes YazimSecenek as the combo's caption, but ayarlariOku ignores it and forces ComboBox1 to index 0. For Negatif, the writer stores "-1"/"0", and the reader checks the box unless the value is exactly "0". An empty value therefore already means checked, and I want to keep that. The settings store elsewhere uses "True"/"False" for booleans, so I will write those from now on.

On reading, I treat the box as unchecked when the value is "False" (any case) or "0". Everything else is checked, which covers "True", "-1" and an empty value. For the output choice I will store the index instead of the caption. An index does not depend on the caption's wording, which might be translated or reworded later. Existing installations still hold a caption, so when the stored value does not parse as an integer I fall back to findText. The result is clamped to 0 when it is negative (an unknown caption, or an empty string, which fails toInt) or when it is not below count(). That way a stale number cannot select something that no longer exists.

A test should construct the form with an empty Negatif and expect the box checked. It should then uncheck the box, pick index 2 and destroy the form. Destroying the form probably triggers ayarlariYaz, which still needs confirming. After that, the Negatif and YazimSecenek keys under "MaliyetAnaliz" should read "False" and "2". Reopening the form should restore both choices, and checking the box again should store "True". It is also worth a look at whether anything else reads YazimSecenek expecting a caption.